A browser window never works out its page scripts today. The logo, search-results logo and disable-AI scripts stay empty, and the disable-AI option is ignored. Each window should get the scripts that fit the search engine it actually uses, so branding and AI hiding work on its pages.

Right now the Browser constructor resolves search_url and home_url, then stops at a TODO. It leaves logo_js, search_results_logo_js and disable_ai_js unset and marks disable_ai as unused. Tabs carry a TODO for running the scripts too. I mean to fill that in so each tab runs the scripts its window hands it. Without the fields, there is nothing to run. I am putting the engine-to-script mapping in a shared engines/scriptpolicy header as derive_script_fields, and copying its three results into the members, instead of hardcoding strings in the constructor.

The subtle part is which engine to pass. If the requested name did not resolve, engine is null and the URLs probably fall back to Google. The scripts must follow that same fallback, so I pass GOOGLE_SEARCH in that case and not the raw search_engine. The custom_url and disable_ai values pass straight through. A test should check that an unknown engine gets Google's scripts, and that turning disable_ai off changes disable_ai_js as the policy defines.